Three test files each read nist-accepted.txt on their own. Two of them have identical copies of a line-based reader that strips trailing '\r' and spaces. The keyword test splits the file on whitespace instead. One shared, consistent way to load the accepted NIST program names is wanted, so the tests agree on what the list contains.

Today two test files define their own `AcceptedPrograms(corpus)`: the layout corpus test and the statement corpus test. Both bodies are the same. They read nist-accepted.txt with getline, trim trailing carriage returns and blanks, and skip empty lines. The keyword test `NistNamesAreNotReservedUnderAnsi85` does something else. It reads with `in >> name`, so a line holding a space would split into several names. The duplicated code can drift, and it already has. I'll move the getline version into the shared corpus helpers next to `CorpusFiles`, declare it in the header with `<set>` included, and add `<fstream>` to the source.

The helper takes no path argument. It calls `CorpusDir()` itself and returns an empty set when the corpus is absent, which matches how `CorpusFiles` behaves. Every caller then drops its local copy or inline block. The statement and layout tests already assert the set is non-empty. A small test could pin CRLF endings and trailing blanks, but the existing corpus tests probably cover it.